Reading from and writing to the radio over the serial cable fails when nothing is actually wrong with the line. A transfer sometimes reports a communication error even though the reply arrived, and a time-out can fire on a reply that is already complete. A stray byte can corrupt a reply or start the next request, and an empty read is treated as a pulled cable. While one error box is open, a second box can appear on top of it. An error during the write's opening pause leaves OK disabled for good, and the no-access advice is untranslated English. Each attempt should end once, with one accurate message.

Today onReadyRead collects bytes into m_buffer and, once m_outstanding reaches zero (that count is probably lowered per byte in the loop), hands m_buffer to the worker through releaseWorker, after releasePause if there is one. When a reply arrives, TryTime stops only inside releaseWorker. During that pause the time-out can still fire on a reply that is complete, and late bytes can overwrite m_buffer before the worker reads it. beginTransfer also leaves old input in place, so leftover bytes count toward the next request. I want the reply to count as complete at its last byte. At that point TryTime stops and the buffer is copied, and the copy goes to the worker. Bytes that arrive when no reply is awaited are dropped, and the input is cleared before each frame is sent.

onPortError closes the port on any ReadError or ResourceError. Qt raises these when a read finds nothing, for example when another path has already drained the port. So a healthy line gets shut. Guessing from the error code alone would keep this bug. Asking the descriptor with poll for POLLHUP, POLLERR or POLLNVAL separates a real hang-up from an empty read. If the line is fine, I clear the error and let reading go on. onTryTime gets a similar fix: when the window thread is late, the reply may already be waiting, so the timer first takes a look with waitForReadyRead(0). It only reports if that look still leaves the reply missing.

The bigger cause of doubled messages is that showMessage runs a nested event loop. Port errors and timers keep arriving while a box is open, and each of them can show another box or change the attempt under it. I count open boxes. Failure reports go through one entry point. While a box is open, that entry point shows nothing and answers Cancel or Ok, because the open box already speaks for the attempt. An attempt gets explicit begin and end markers, so that a time-out's Retry, or the head-time callback, does nothing once a line error has already ended the attempt. The write session's pressOk marks the attempt begun before its pause. Then a line error during that pause ends the attempt and OK comes back.

Line-error handling is duplicated between the read and write subclasses, and the two differ in ways that cause bugs. I move it into the base class. There it cancels pending steps, stops the timers and wakes a waiting worker with the error. When no worker runs, it ends the attempt itself and shows at most one message. The read session keeps only its special case: the first line error restarts the read silently. A hook returns true when that happens. The read's ReTime must also stop on shutdown, so the subclass gets a hook to stop its own timers.

For open failures, a port that was already open in this session and now fails to reopen means the line was lost, so the message should be ComError and not LPortError. The no-access advice should come from the language table (PortNoAccess), so the hard-coded English helper goes away. The separate reopen helper and the start-failure path merge into one function that takes the text to show.

Tests should pin down a few cases. A read with a small port read buffer has to deliver the reply in pieces and still complete. Stray bytes arriving after a reply must be ignored rather than spoil the next one. A pulled cable has to end the attempt exactly once with a single box, and an empty read must not close the port.